The test and platform sources do not match what the project's formatter produces. Include order, wrapping width and trailing-comment alignment drift from file to file. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. I want the files-through-the-platform-layer tests and the related serial tests and platform sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file-handling tests are hand-wrapped at a narrower width than the formatter uses. Several row initialisers, such as the "truncate existing, missing" and "a directory, read" rows, are split across two lines even though they fit on one. The null-path CreateFileW expectation and the std::all_of check are wrapped the same way. Going the other way, the "an empty pipe must not block" message runs past the limit and needs a break before the streamed text. The trailing comment after the error field in the disposition Row struct also is not aligned with the comment on the next field.

The includes differ too. gtest sits alone in its own block above the system headers. Once the blank line between them is gone, the formatter sorts that block alphabetically, so gtest lands between fcntl.h and signal.h. The serial tests have the same issue in reverse: dirent.h sits among the standard headers and moves up into the system block. Include order has no effect on meaning here because none of these headers depend on each other. I will still check that nothing relied on gtest coming first.

One output looks odd. For an elaborated struct type with a braced initialiser, the formatter turns the sigaction declarations into `struct sigaction ignore {` with the closing brace and `previous{}` on the next line. The serial test gets `struct stat st {}` in the same way. I could split the declaration or wrap it in format-off markers. But the goal is for the formatter's output to be the source of truth, and exceptions would invite the same drift again. The code means exactly the same thing, so I accept the formatter's layout.

In the platform error code, ErrorFromErrno is a long switch with several cases per return. The formatter would spread this over many more lines. It reads better as a constant table of errno-to-error pairs, searched in a loop, with ERROR_GEN_FAILURE as the fallback. The table needs care. Every mapping must carry over exactly, and the fallback must stay the same. EWOULDBLOCK is the same value as EAGAIN, and a comment should say it reaches this code only from a held flock. The switch would not compile with duplicate cases. The table would accept them silently and return the first match. So I have to make sure no errno appears twice with different targets. The handle-entry struct's trailing comments only need realigning.

This should be the whole job. There is no behaviour change and no rename. Any other file the formatter would rewrite should probably go through the same pass, and I still need to look at which ones those are.

Nothing new needs to be tested. The existing tests pin the behaviour down: the dispositions table, bad paths, dead handles, the pipe without a reader, the full-disk write and the serial settings round trip. They should pass without any edits to their expectations. The errno mapping matters most, because it moves from a switch to a table. The tests that check specific GetLastError values already exercise ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_SHARING_VIOLATION and the disk-full path. Afterwards, running the formatter over these files should leave them unchanged.